A damaged or hostile PDF can claim a root /Pages /Count far larger than the pages its tree really holds. The page tree takes that number at face value, so any loop over the pages runs for the claimed count and not the real one, and lookups past the real pages fail slowly or oddly. The page count should never exceed the pages reachable from the root. Every page that count includes should be findable, in tree order, even where intermediate /Count values are wrong. Untyped page dictionaries and pages written directly into /Kids should be counted too.

Today `PageCount` reads the root's /Count, turns a negative value into 0, trims `PageCache`, and returns it. Nothing checks that figure against the tree. `FindPage` then uses it twice: first for the flat-tree test, where the root's /Kids count must equal the count, and then for the /Count descent. Callers that iterate from 1 to `PageCount()` and call `GetPage` will run for as long as the file claims. `WalkAllPages` was cut short when its stack emptied or when it had met the claimed count of pages. It also skipped pages it did not recognise: items that are not references, and dictionaries whose type is not exactly "Page" or "Pages".

My plan is to not believe /Count when the tree holds fewer pages. I will walk the tree depth first, up to the claimed count as a limit, and report the smaller of the two. Because the walk stops at the limit, and stops anyway when the stack empties, its cost follows the real number of pages rather than a huge /Count. Each /Pages node is entered once, which guards against cycles, and the depth stays capped by `MaxTreeDepth`. A /Count below the real number of pages is left alone, since the walk stops at it and the result equals it.

`PageCount` is called on every `FindPage`, so walking each time is too costly. I will cache the result in a small holder shared with the document class in a common page-walk header. The cached value is kept while the root's /Count stays at the same limit. `InsertPages` and `DeletePages` must clear it, because they edit the tree without always moving /Count in step.

Lookups have to agree with the count. I will record whether /Count was believed. When it was, `FindPage` keeps the existing descent, now moved out as `FindPageByCount`. When it was not, or when the descent fails on a damaged tree, it takes the Number-th page of the same walk. To fill in the lookup result, the walked page needs to carry its index in /Kids.

`WalkAllPages` becomes a thin wrapper over the walk that keeps only referenced pages, so `DeletePages` still removes by reference. A page written directly into /Kids is counted, but it has no reference, so the fallback returns nullptr for it. Classification moves to a shared kind test. Untyped dictionaries with /Kids count as nodes, and untyped ones without /Kids count as pages. `TSmartPDFDocument` needs the same treatment, and the comment on `AppendPageTree` needs updating to match.

Tests should cover these cases:
- A root /Count of a million over three pages gives `PageCount` 3, `GetPage` 1 to 3 returns the right dictionaries in walk order, and 4 returns nullptr.
- A well-formed tree behaves exactly as before.
- A tree with a wrong intermediate /Count still resolves every page through the fallback.
- A /Count smaller than the real page count is kept.
- The count follows inserts and deletes.
- Cyclic /Kids terminate.